When `show` prints JSON for a tag value containing the DEL character (0x7F), the byte is emitted raw inside the string. Strict JSON parsers accept it, but it is an invisible control character that can upset terminals and downstream tools. DEL should be escaped as `\u007f`, like other control characters already are.

The JSON test for `show` feeds in a title holding a quote, a backslash, 0x01, 0x1F and 0x7F. The current expectation has 0x01 and 0x1F escaped as `\u0001` and `\u001f`, while 0x7F passes through as a raw byte. So the JSON string escaper probably covers only bytes below 0x20, which is the minimum RFC 8259 asks for, and leaves DEL untouched. That output is valid, but it is inconsistent. DEL is as much a control character as the C0 range, and writing it raw defeats the point of escaping for human or terminal readers.

The change I want is to widen the escaper's condition so that 0x7F also goes through the `\u00XX` path, with lowercase hex to match `\u001f`. This still needs checking in the escaper itself. I won't touch bytes at 0x80 and above: invalid UTF-8 already becomes U+FFFD, as the artist and path expectations show. The test should pin `\u007f` in the title while the quote, backslash, `\n`, `\r` and `\t` escapes stay as they are.